Today `mkinstall pack` will pair any stub with any payload. An xz package gets built around a gzip-only stub, or the reverse, and nobody finds out until the package fails on the user's machine. Pack should refuse a stub that cannot read the payload it is about to produce, and tell the user which compression that stub expects. Stubs that declare nothing, such as ones built elsewhere, should still be accepted.

PrepareStub reads the stub image with ReadProgramOfArch and then writes the elevation. Nothing in it knows which decoder the stub carries. The payload kind comes only from options->compression. The fix is to have each stub name its payload in its own image, as a marker string (KIT_PAYLOAD_MARK followed by "gzip" or "xz" and a NUL). It is kept as a used, extern "C" constant in the decoder source, chosen by KIT_STUB_GZIP or KIT_STUB_XZ. Pack then searches the image bytes for the marker. I prefer this to parsing PE sections or keeping a separate manifest. It needs no new format, and a stub made elsewhere simply has no marker, so it is taken at its word.

Edge cases: the name after the mark is read up to a NUL, capped at 16 bytes or the end of the image. A value such as "xzz" therefore counts as a mismatch, not as a match. The check comes before WriteElevation, so a refused pack writes no output file. The error names the stub, the payload it reads, and the fix ("--compress …, or leave --stub out"). Tests should cover both compressions against no marker, a matching marker, a mismatched marker, the bogus "xzz", and the default gzip. Each refusal should have status 1, produce no package, and mention "stub" in the error.